In the rule option dialogs for joker multipliers, power aces and qualified cards, the multiplier fields show a rounded version of the current value. If I open one of these dialogs and press "Done" without editing anything, the rounded text gets stored and the multiplier silently changes. Opening a dialog and accepting it untouched should leave every setting exactly as it was.

The field builders Fields_JokerMulti, Fields_PowerAces and Fields_QualifiedCards format the fractional multipliers J_PayMulti and A_PayMulti with Fmt::Str. The matching Store_ functions parse that text back, so the stored value is only as good as the text. For a value like 1.23456789, or A_PayMulti(2) set to v/7, the shorter display form probably loses digits, and a plain "Done" then writes a slightly different double. The fix belongs where the text is produced. These fields should use Fmt::StrExact, which I take to give text that reads back to the same double. The stores don't need to change, because they already accept what the user types. The whole-number fields, B_PayAdd and qualifiedpowercard, can keep Fmt::Str since integers format without loss. I'm not making the store tolerate near-equal values, because that would hide the drift rather than remove it.

The test should run Store_X(Fields_X()) for each dialog and check that every value comes back bit-equal. Awkward inputs should be covered: 1.23456789, 2.000000001, 0.1, -0.3, a large value like 333333333.25, 1e-7, and a plain 3. It should also check negatives and a quotient like v/7. The integer dialogs (HighPair, qualified quads) should get the same check, and no host messages may appear. The existing test that fields show "1", "1.5", "0" must keep passing, so StrExact needs to keep short values short. That is worth confirming.